The free-teacher window and the teacher timetable it opens are badly placed. After the window is rebuilt and resized, it is never repositioned, so it stays wherever it was. When a teacher is double-clicked, the timetable is pinned near the query window's top-left and can end up off-screen or covering the list. The query window should sit centred on its screen. In query mode on a tall screen, the timetable should open below the query window with both visible. Otherwise the timetable should open centred.

Right now `build` resizes the dialog to 780×400 in substitution mode or 600×326 in query mode, but it never moves it. `openTeacher` fills `tmpKb_` and places it at the query window's x, at the smaller of "just below the window" and "y()+40". Because of that min, the second value always wins, so the timetable lands 40 pixels below the query window's top and overlaps it. Nothing looks at the available screen area either, so on a small screen either window can spill past the edges.

I'll read `this->screen()->availableGeometry()`, falling back to a 1024×768 rectangle if there's no screen, and centre the dialog and the timetable horizontally. In `build`, for query mode on a screen taller than 700, I'll centre the pair as a block by subtracting `tmpKb_->height()` from the free space. That assumes `tmpKb_` already has a sensible height at that point, which I still need to check. In `openTeacher`, on a tall screen in query mode, the timetable goes 10 pixels below the window. I use `frameGeometry().height()` there so the title bar is counted. In every other case it is centred.

The last argument to `fill` becomes `isChn || !tall`, so a short screen gets the same treatment substitution mode gets. It is probably a compact layout, and I should confirm what `fill` does with it. A test should check that the dialog is centred in both modes and that on a tall screen in query mode the timetable's top sits below the dialog's frame. It should also check the centred fallback on short screens.